Homing a Damiao motor can go wrong when the CAN adapter is stalled. The set-zero frame goes out at once, and a stalled adapter keeps whatever it takes, so the frame can reach the motor late. It then re-zeroes the motor at some later, arbitrary point. The set-zero should only be sent once the line is known to carry frames to the motor and back. Homing must still finish within its time limit or fail.

Right now `startHoming` queues the set-zero as `Kind::kZero` straight away. `damiaoMotor::requestHome` then posts a status request behind it so that fresh feedback follows. If the adapter is stalled, the set-zero sits in its buffer and may leave much later. Nothing tells us whether the line actually works before a zero is committed. I want a ping to go first. `startHoming` will queue only a one-off status request. It records `ping_mark` as `answers` plus the frames still unanswered (`unanswered(s)`, clamped at 0), and sets `zero_awaits_answer`. Once `answers` passes that mark, a frame written after the call has come back. At that point `checkHoming` queues the real set-zero, clears the flag, notifies the bus thread and returns. The status post in `requestHome` goes away because the ping replaces it. The header comment needs to describe the new order.

Edge cases: an outage during the wait has to clear `zero_awaits_answer`. It already sets `zero_due`, so the zero is resent on return and must not also be pushed from a stale mark. The deadline still runs from `startHoming`, so a line that stays dead makes homing fail at `time`. A test should check that no set-zero reaches a silent or stalled motor before an answer arrives. It should also check that the zero is sent exactly once after the first answer past the mark, and that homing still completes on a healthy bus.